The window stalls at the worst moments. While a slider is being dragged, every live frame waits on the worker for its playability figures and previews before it reaches the screen. After Generate, Back, Forward or a candidate, the preview PNGs are encoded on the window's own thread. Live frames should appear as soon as the map and its view are ready, and the window thread should not encode previews at all. A live frame should still get its playability shortly afterwards, but figures for a frame that is no longer on screen must never be shown.

Today `startRun` passes the request through as it came, and `RunRequest` defaults to measuring and making previews. A live frame therefore pays for the playability measurement and both previews before `liveEnded` can show it, even though `liveEnded` already skips writing preview files with `setMap(..., false)`. On the window side, `madeEnded` calls `setMap` with its default, which probably writes the preview files and so encodes them on the window thread. `candidateEnded` does the same through `writePreviewFile`, with `mapState.showTransparency` as the empty-as-white flag.

The fix has two halves. Work that only the window needs should run on the worker, and a live frame should not carry work it doesn't need before it is shown. I'll add a single `shapeRequest` that maps a purpose onto the request's flags and call it from `startRun`. The command line already clears `measure` and `previews` by hand in two places, and those sites should use the same function. That way the benchmarks and the window go through one definition and measure what the window actually runs. It is tempting to push the encoding into a `std::async` on the window side, as the command line does beside its saving, but the worker already owns the map and can return the PNG bytes in `RunResult::previewFiles`. The window then only writes files, through `writeEncodedPreviewFiles` and `replaceFileContents`. The pyramid for the view is built on the worker as well, for both the window and live purposes.

For live frames, playability moves after display. `liveEnded` hands the shown map and `shownFrame_` to the run controller to measure on the other core. `poll` then picks up any finished measurement through a new `takeMeasure`. The main edge case is staleness. A measurement may come back after the user has moved on, so it is applied only if its frame number still equals `shownFrame_` and a map is present; otherwise it is dropped. `waitForMeasure` spins on `measuring()` so that tests and shutdown can settle deterministically. The controller side, meaning `measureLater`, `takeMeasure` and `measuring`, needs to exist too, and I still need to check how it copies or shares the map so the measurement never reads a map that is being replaced.

Empty-as-white must keep following `showTransparency`, so `startRun` passes it into `shapeRequest`. `encodePreviewFile` returns empty bytes when there is no preview or the copy fails. `writeEncodedPreviewFiles` skips empty buffers, but `candidateEnded` would write an empty candidate file, so that path deserves a look. `writePreviewFile` stays as a thin wrapper for callers I haven't moved.

Tests should pin down several things. A live run's request has measure and previews off and pyramid on. A window run's request has all of them on and carries encoded bytes that match what `writePreviewFile` would have produced. After `waitForMeasure`, a live map carries its playability. A measurement tagged with an older frame leaves the current map untouched.